Connecting by host name cannot be aborted while the name is being looked up. Connect with a host name calls the system resolver directly on the caller's thread. If the name server does not answer, that thread can stay stuck for many seconds, and an abort from another thread does nothing until the look-up gives up on its own. Abort should end a look-up in progress the same way it ends a connection or a receive: at once, with ECANCELED. Tests also need a way to stand in for a name server that never answers, so they can check this.

Today `Connect(host, port, timeoutMs)` tries `inet_pton` first. If that fails, it calls `getaddrinfo` inline, turns a failure into an error number (errno for `EAI_SYSTEM`, otherwise `kResolverErrorBase - status`), and takes the first IPv4 address. Everything else that waits in this class polls the socket together with `wake_` and calls `ThrowIfAborted` around the poll, which is how an abort cuts a wait short. The look-up is the one wait that takes part in none of that. The header already says the time-out does not bound it, and abort does not reach it either.

The cause is that `getaddrinfo` gives me no descriptor to poll and cannot be cancelled. So I will move the look-up off the caller's thread and make the caller wait on something it can poll next to `wake_`. The code suggests other ways, and I am ruling them out. `std::async` returns a future whose destructor blocks until the task finishes, so an abort would still hang when the future is destroyed. `getaddrinfo_a` is glibc-only and still leaves me with a notification to turn into a descriptor. So I will use a detached `std::thread`. It shares a small `Resolution` with the caller through a `shared_ptr`: a mutex, the error, the address and an eventfd. The worker stores its result under the mutex, then writes to the eventfd. The caller polls the eventfd and `wake_` with no time-out. It retries on EINTR and checks `ThrowIfAborted` before and after each poll, probably because `wake_` is only signalled by an abort. When the eventfd is readable, the caller reads the result under the mutex. The eventfd is closed in the `Resolution` destructor, and the worker holds its own reference, so a thread left behind never writes into a closed or reused descriptor.

For tests I need an injectable resolver. I will add a `HostResolver` function type and a setter that replaces the system look-up. Null restores the system look-up, which I pull out into its own function with the same error mapping. Reading errno inside it is still correct because errno is per thread and it runs on the worker. `Resolve` copies the installed resolver under a mutex before starting the thread. That way a replacement made mid-flight does not change a look-up already running, and the worker owns its own copy of the function object.

Edge cases. If `eventfd` fails, I throw with errno. If `std::thread` cannot start, it throws `std::system_error`; then I fall back to resolving on the caller's thread, where only the resolver ends the wait, rather than failing the connect. A dotted address still skips the look-up entirely. An abort that lands before the look-up starts still throws at the first `ThrowIfAborted`.

The header needs `netinet/in.h` and `functional`, the type and setter declarations, and a private `Resolve`. The comment on `Connect` should say that an abort ends the look-up too, and the `Abort` comment should list host name look-ups. A caller-supplied resolver must stay valid until every look-up it served has returned. The copy keeps the function object alive, but not whatever it captures by reference.

The test should add a row to the abort table that connects to a name that cannot resolve. It installs a resolver that blocks on a condition variable until the test opens the gate, then returns an `EAI_AGAIN`-based error. The row must see `ECANCELED` and `Aborted()` promptly. If the abort fails, the failure path should open the gate so the call can end. After the table, the test opens the gate and waits, bounded at 30 seconds, for exactly one answer. That pins down that the abandoned look-up finishes on its own. Only then does it restore the default with null, so the resolver's captured locals outlive the worker.